Writes to the second API that carry an Idempotency-Key are not protected across a restart. Their answers are kept only in the process's memory, so if the server is killed and started again, a client that retries an unanswered or already-answered write runs it again and the record is written twice. Kept answers should survive a kill, so a retry returns the first answer byte for byte. There should also be a bound per user, so one user cannot push out everyone else's keys, and a bound on key length. Clients refused for being busy or over a limit should be told how long to wait.

Today the handler owns a `TIdempotencyStore`: a `std::map` guarded by a mutex and a condition variable. It holds one entry per user and key: the request hash, a running flag and the answer. Entries expire after `IdempotencyRetention` (24 hours by default), and at most `IdempotencyEntries` (10000) are kept, oldest first out. `Begin` makes a retry wait while the first request runs. `Finish` keeps the answer, and `Abandon` lets a retry run again. All of this lives in memory. When the process dies between committing a write and the client reading the answer, the retry finds nothing and runs the write a second time. That defeats the purpose of the key. The only bound is a global count, so one busy user can evict every other user's keys.

I want the kept answers stored next to the data, so they outlive a kill. The handler will hold a `std::unique_ptr<TKeptAnswers>`, created by `KeepAnswersIn(ADataFolder, ACacheFolder)`. The answers go in the data folder's store, and the notes of writes still in flight go in the cache folder. Until that call, a key is simply not kept, which suits tests and setups without folders. Writing a snapshot of the in-memory map now and then would not help. Anything answered between the last snapshot and the kill would still be lost. The answer has to become durable together with the write it belongs to.

The limits change with this. `IdempotencyEntries` becomes the total across all users and rises to 100000. `IdempotencyKeysPerUser` (10000) bounds each user. `IdempotencyKeyLength` (255) bounds the key text, since it is now stored. `RetryAfter` (10 seconds) is what a 503 or 429 answer tells the client to wait. That is probably for when the store cannot take a key yet or a user is over the per-user bound, and I still need to settle which case gets which status. The request digest stays as it is: path, Content-Type and body, hashed so that a kept key holds no body. A reused key with a different request must still be refused.

Around the header, several things must follow. `V2Limits` should read the new bounds from the settings, and that still needs a look. A small conversion into the store's own limit struct is needed. Startup has to call `KeepAnswersIn` with the real folders. The old class and its mutex/map machinery go away, and the header needs the new store's include. The edge case I have to get right is a write that committed before a kill while its answer was not yet kept. The note in the cache folder is what lets a restart recognise that write, rather than running it again.

A test should kill the real program at random moments while sessions write through the second API with keys. After each start it should resend the write left unanswered and every write answered before. It should then check that each record exists once and that each resent answer equals the first, byte for byte. Narrower tests should cover the per-user bound, an over-long key, and a key reused for another request.